The test suites call POSIX functions directly for the operating-system chores around the code under test. They use mkdir, stat, chmod, geteuid, getcwd/chdir, usleep and popen with WIFEXITED, and std::filesystem in a few places. Each file repeats its own small version of these helpers, and the tests are tied to POSIX headers such as unistd.h, sys/stat.h and sys/wait.h. I want the tests to state what they need, such as making a folder, checking that one exists, dropping write permission, or running a command. How that is done on each platform should live in one place. That makes the tests easier to read and makes a non-POSIX build of the test suite possible.

In the path-functions test file, the fixture makes its drive folders with mkdir and mode 0777. A local IsNativeDir helper calls stat and checks S_ISDIR. The read-only drive test skips itself when geteuid() is 0 and then calls chmod with mode 0555 on the "c" folder. Several tests set up nested folders with one mkdir call per level. This brings in sys/stat.h and unistd.h only for these chores. Other test files do the same with std::filesystem::create_directories, getcwd/chdir pairs, usleep, and a popen loop that reads output and decodes the status with WIFEXITED.

The underlying need is one test-helper header, nativeos.h, that names each operation by intent: MakeNativeFolders, NativeIsFolder, MakeReadOnly, RunsAsSuperuser, SleepMilliseconds, RunShellCommand and a ScopedCurrentFolder guard. Test files then include that header instead of POSIX headers, and a port only needs a different implementation behind it. I keep the helpers out of the production code on purpose. They exist only to arrange and inspect native state around the code under test, and they take native UTF-8 paths like the rest of TempDir.

An alternative is std::filesystem everywhere. It already appears in a few tests, but it has no superuser check and no shell runner. Its path handling of UTF-8 narrow strings also differs between platforms, and the trail-byte 0x5C test builds native names from CP932 converted to UTF-8. Putting the conversion behind one function keeps that choice in one spot. So I remove the std::filesystem uses as well, not only the POSIX calls.

There are edge cases. MakeNativeFolders creates missing parents, which mkdir did not. Where the tests still create nested folders one level at a time, as in FailedLevelRemovesWhatTheCallCreatedOnly and RemoveCreatedFoldersStopsAtTheExistingFolder, I keep the separate calls. This keeps it visible which folders exist before the code under test runs, since that is what those tests are about. MakeReadOnly has to keep reading and entering allowed, as 0555 did, or CheckDrive would fail for the wrong reason. RunsAsSuperuser keeps the skip in place, because root ignores the permission bits. NativeIsFolder has to return false for a missing path, just as stat failing did.

Other test files change as well. The check-environment fixture and the ControlVelor fixture replace their saved cwd string and destructor with a ScopedCurrentFolder member. The ControlVelor comment notes that start-up moves to the program's folder. I also have to check member order: the guard is declared after TempDir, so it is destroyed before TempDir and the process leaves the temporary folder before that folder is deleted. The viewer test's polling loop uses SleepMilliseconds(50). RunVelor becomes a thin wrapper around RunShellCommand. The contract says the command runs with no input, captures both standard output and standard error, and returns -1 when the program did not exit, so the redirections move out of the caller. The header also declares CountFolderEntries and EnvValue for other tests.

These are test-only changes, so what must be pinned down is that every existing assertion keeps its meaning: the same folders exist beforehand, the same things are checked afterwards, and the same skip applies. The suite should pass unchanged. If a helper misbehaved, for example by creating folders silently or failing to restore the current folder, it would show up as failures or leaks in unrelated tests. Grepping the tests for leftover unistd.h, sys/stat.h and sys/wait.h includes checks whether the cleanup is complete.